When a loop index reuses a name that is already declared in the scope, the symbol is recorded with the type requested for the new index rather than the type the existing declaration actually has. The recorded type should match the real declaration, so later code sees consistent types.

Right now `declare_index` looks up `earlier` in `declarations(ci)`. If a declaration exists, it calls `set_symbol` with `VariableInfo(earlier, ctype)`. That pairs the existing declaration node with whatever `ctype` the caller asked for. When the two differ, the symbol table claims a type the emitted code never declared. I will derive the tag from the declaration itself with `get_tag(earlier, cls.attr("didx"))`, which keeps symbol and declaration in agreement. I will not rewrite the earlier declaration to `ctype`, because other uses may already depend on its type. A test should reuse one index name with two different index types and check that the second symbol reports the first declaration's type.

In the same function, the placement logic always runs `bound_only_as_loop_index`, a whole-block analysis, before scanning `body` up to `at` for the first statement that mentions the name. When nothing mentions it, `at` does not move anyway, so that analysis is wasted. I will do the cheap scan first and call `bound_only_as_loop_index` only when a mention exists before `at`. The resulting insertion point should be identical in every case. A test should confirm the placement stays the same both with and without an earlier mention.